When the program runs from a script, there is no way to check afterwards what it said in its dialogue window. Messages are drawn on screen or passed to the workstation's message hooks, and then they are gone. A user can set the CAE_DIALOGUE_LOG environment variable to a file path. Every message printed to the dialogue window should then also be appended to that file, exactly as given, so that scripted runs can be checked.

Right now tw_print returns early on a null message. If the window has no lines, it hands the text to the current workstation's message_hook and message_output, when those exist. Otherwise it lays the text out in the window. None of these paths leaves a durable record.

The simplest reliable point is the top of tw_print, just after the null check and before the branch on W().lines. Every message goes through there whether or not a window exists. I will add a small helper that reads CAE_DIALOGUE_LOG through plat_getenv and does nothing if the variable is unset or empty. Otherwise it opens the file with plat_stream_open in PLAT_STREAM_APPEND mode, writes the raw bytes with strlen, and closes it. If the open fails, it quietly skips. Opening and closing on each call keeps things stateless and flushes every message, which matters if a run dies partway. The cost per message is probably fine for scripted use. I also need to include platform/files.h and platform/process.h and update the comment on tw_print in the header.

A test should check three things. Consecutive tw_print calls land in the file verbatim, including "\n" characters and text without one. Nothing is written when the variable is empty. The window-less hook path is still transcribed.